Recovering files from a disk image is slower than a plain copy. Every byte is read into the process and written back out in small pieces. When the source is an image file, recovery should copy about as fast as cp does. Disk-full and cancel must keep working.

Today the output-file class can only take bytes through Write, so recovery reads each piece of the image into a buffer and writes it back out. The kernel can copy between two open files directly with copy_file_range. I am adding a method to the output file that wraps that call. It returns how many bytes it copied and loops on EINTR and on short copies. It stops early at the end of the source. It sets LastError to the errno on a real failure, such as ENOSPC when the destination is full.

The awkward case is when the kernel refuses to copy between these two files at all. That shows up as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Here the method returns 0 and sets LastError to 0, so the caller can tell "not possible, fall back to read and write" apart from a real failure. The method takes a plain descriptor and offset, so it stays independent of the device classes. Callers will probably need a way to find where sectors lie in the image so they can pass those in. Tests should pin three things: a full copy returns the full size, a source that ends early returns a short count with error 0, and an unsupported pair returns 0 with error 0.